When a barcode object prints, the human-readable text under the bars does not come out in the font the object is set to. It should print as real text in that font and size, along the bottom of the object's box, while the bars above it still scan. Today the printed label does not match what the user chose, so the caption is hard to read or out of proportion.

TZBarcodeLabel::Look() builds the font by calling font_->ToQFont(1.0f), which gives a font sized in screen pixels at zoom 1. It then sets the pixel size from pointSizeF() times pixelsPerInch over 72. For a font sized in pixels, pointSizeF() probably returns no usable value, maybe -1. The result is then negative or wrong, and qMax(1, …) clamps it to a single pixel. On paper the caption then comes out tiny or at the wrong size. The fix is to start from the font's pixelSize() and scale it by ZoomFactor(). That gives the output device the same proportion the screen shows, and the qMax floor of 1 stays as a guard. I'd rather not convert back through points, because the font is already in pixels and a second unit change is where the error crept in.

In the test I print a code128 object with the data TEXT-42 at a 10-point font. I run the PDF through pdftotext -bbox and find the word with a QRegularExpression, so the header needs that include. The word's yMax must sit no more than about 1 pt below the box bottom, which I compute from the default layout's TopMargin plus 88/96 inch, in points. Its yMin must fall within 20 pt above that line, and the line height must be between 8 and 15 pt. The page region must also still decode as "Code128 TEXT-42", so the text must not damage the bars.